Running Compare with Device currently loses the edit history. The window hands the device port to the compare dialog, and when the port comes back the undo stack is empty. The history should survive the port being lent out briefly. Only a real disconnect should clear it.

Today compareWithDevice in ConfigFileController emits releaseDeviceRequested and opens a CompareDialog on the port. Its comment says the history went with the connection, and that an Apply becomes its first step once the window holds the device again. So the release probably goes through the same path as a disconnect and wipes the EditHistory. I want the window to remember which device it is holding history for, in a new m_historyHeldFor next to m_connectedDeviceName. When the session reopens on that device, the stack stays instead of being reset. I prefer this to never releasing the port, because the dialog needs the port to itself. The comment in compareWithDevice then only needs to say that an Apply becomes a step. A reopen on some other device should probably still clear the history.

The test extends refusedUndoStaysDone. It writes the current document to same.ini and runs Compare with Device. It waits until the dialog is no longer busy, then rejects the dialog. After the session reopens, the stack must still hold its one step. A later disconnect must still empty the history. Separately, the FilterSteps class that shadows ::EditStep gets the clearer name BoxesStep.